OPT=CHECK and OPT=VERIFY report what they find only as human-readable text with a "Verdict:" line. Monitoring systems and scripts cannot use that output reliably. The operation should also be able to give its findings as JSON or in Nagios plugin form. For Nagios, warning and critical age thresholds should be settable in seconds, with defaults.

Today the preflight and the archive verification print their findings with printFindings and then printf a "Verdict:" line themselves. Their exit status is 0, 1 or 2. Because the text form is built into each caller, a second form cannot be added in one place. My plan is to have both callers fill in a Report (command, findings, verdict, exit status, and counts where they exist) and pass it to deliverReport along with the settings. The renderer then needs to know the chosen form. RunSettings in this header is where each run's command-line values live, so I add the raw OUTPUT=, WARN= and CRIT= strings there with the same kFieldSize buffers as OPT=. Beside them go the parsed results: an OutputForm enum with text, json and nagios values, two int64_t second thresholds, and a time_t started, probably for measuring age. That is why stdint.h and time.h are now included.

The parsing still has to be written where RunSettings is filled. An unknown OUTPUT= value, or WARN/CRIT values that are negative or not numbers, need to be rejected, and a missing value should fall back to the default. Tests should pin down three things. Text output stays the same as today. Each form gives the same exit status as text. And OPT=CHECK's exit status 2 case is carried through in every form.